Cubic resampling of gray pictures through GetSampleGrid still spends avoidable time per row. Each source row is scanned once to decide whether it is gray and again to turn its blue bytes into doubles. The horizontal sums run over the padding taps up to the padded count. Each output row is then packed one pixel at a time. Zooming and fitting large gray images, such as CT, should be faster. The colours must stay exactly as before: a whole grid must still equal sampling each point alone with GetSample, for gray and colour pictures, shrunk and enlarged.

Today sumRow in GetSampleGrid ORs together, for each pixel of the area, the bits by which it differs from an opaque gray built from its blue byte. Only if that OR is zero does it make a second pass that writes double(int(row[x] & 0xFF)) into grayRow. The horizontal sums then run through GrayRowSumsAvx2 and GrayRowSums with `taps`, which is padded to a multiple of four. On the output side, when alpha is known, gray pixels are packed with Channel(g[c]) * 0x010101u | (alpha << 24), one column at a time. All three steps are simple per-element work that AVX2 can do in wide lanes.

I will fold the test and the conversion into one pass. Writing grayRow for a row that turns out not to be gray costs nothing that matters, because the colour path does not read it. The scalar part takes a starting index and the AVX2 part reports where it stopped, in the same From/Answers-the-first-column pattern the file already uses for GrayRowSumsAvx2. The AVX2 loop takes eight pixels at a time. It masks the blue byte, multiplies by 0x010101, ORs in 0xFF000000 and XORs against the pixel to collect the difference bits. It widens the two halves of the blue lanes to doubles. The testz at the end gives the gray flag, which is ANDed with the scalar tail's answer.

For the sums I want to pass `most` instead of `taps`. It is probably the largest number of taps any column really uses, so the scalar GrayRowSums stops doing zero-weight work. The storage stays padded in fours, so the four-by-four transposed loads stay in bounds. The AVX2 loop, though, must no longer assume Taps is a multiple of four. Its last group can be partial, so after each of the first three multiply-adds it breaks once k + 1, k + 2 or k + 3 reaches Taps. The doc comment changes to say taps are stored in fours, padded with weight 0. I still need to check that the gather branch and the `runs` bookkeeping also work with a non-multiple of four. Adding fewer zero products also keeps the order and set of additions closer to what GetSample does per point.

For packing, the vector version must reproduce Channel bit for bit, not merely come close. I will clamp to 0..255 with maxpd and then minpd. maxpd returns its second operand when the input is NaN, so NaN becomes 0, which I expect matches Channel, but I need to confirm that. Then I add 0.5 and truncate with cvttpd. Where the truncated value converts back exactly equal to v + 0.5, the input was a tie, and I subtract r & 1, giving round half to even. The comparison mask is 64 bits per lane, so I pick its even 32-bit words with a permute before using it against the four 32-bit results. Then I multiply by 0x010101 and OR the alpha in. The path with unknown alpha stays scalar.

Edge cases: rows shorter than eight pixels and output widths under four go straight to the scalar tails. A row with fewer real taps than four must not touch the padded weights in the sum. Tie values such as x.5 must land on the even byte exactly as Channel rounds them. The non-AVX2 build must behave as it does today through the scalar functions alone.

The test should render real corpus pictures as the view renders them: a gray CT and an RGB RLE image. It should sample them with the view's cubic kernel, table-linear mode and wrap access, at a shrinking scale of 0.44 and an enlarging scale of 1.7, and assert that every grid pixel equals GetSample at the same point. That covers the gray fast path, the colour path and both footprint regimes.